The start-up probe builds the main window by hand: it creates the application, loads company keys, and constructs the data module and window itself. Users start the program through its real main, which also handles translations, settings and more. Start-up time and memory figures should come from the program exactly as users launch it, so that they reflect what users actually experience.

Today the probe's main copies part of the program's start-up. It calls TSobreCommerce::GetInstance, builds a QApplication, sets the application name, calls CompanyKeys::loadBesideExecutable, and constructs TdmPrincipal and TfrmPrincipal itself. It only prints RSS when given an "rss" argument. Every step the real main takes that this copy skips, such as translations and settings, is missing from the measurement, and the copy can drift from the real code unnoticed. I want the probe to call the program's own main, renamed to quorvaAppMain for the probe build; how that renaming is done in the build still needs a look. The probe cannot create the QApplication itself, so I hook in with Q_COREAPP_STARTUP_FUNCTION and install a static QuitOnFirstPaint as an event filter on qApp once the application exists.

Because of this, QuitOnFirstPaint loses its constructor flag. It always prints paint time and RSS on the next turn of the event loop, and an optional tab walk is driven by the QUORVA_PROBE=tabs environment variable, since the program's own main now owns argv. The bare reference program must drop its "rss" argument to match. Whatever script reads the output has to stop passing "rss", and that still needs checking.